The fleet benchmark reports CPU for the bridges and the broker, but not for the controllers and boards that make up each simulated site. That means I can't tell whether a run was limited by the test rig itself. The broker line also relies on a subscriber to "#", which sees no broker statistics. I want the report to show how much CPU the controllers and boards used together over the measured window. I also want a "#" probe to receive the broker's own message-count topics, so that broker throughput can be read from them.

Right now `Fleet` takes a `ProcStat` for each bridge and for the broker before the timed window and again after it. It then prints per-bridge CPU and RSS and the broker's CPU. The controller and board processes in each site are never read. When the bridges look busy or slow, I have no number showing whether the simulated rig was saturating the machine. I'll read `cpu_s` from `s->controller` and `s->board` for every site at the same two points, next to the existing bridge reads. I'll sum both into one total and print the difference over `elapsed` as a percentage of one core. A single aggregate is enough because it is only a sanity check on rig load. Per-site lines would crowd the report, and the summed figure can go above 100 % on a multi-core host, which is why it is worded as "of one core".

The `Probe` subscribes in its connect callback to `filter_`. An MQTT "#" wildcard does not match topics beginning with "$", so the $SYS counters never arrive. When the filter is exactly "#", I'll also subscribe to "$SYS/broker/messages/#". Other filters keep their current behaviour. This probably means those $SYS messages now go into `probe.Count()`, so whatever derives `bridge_messages` still needs a look to keep $SYS traffic out of the bridge rate. That rate is printed as messages from the bridges, and $SYS messages must not inflate it.

A test should check that the controller/board figure is non-negative and scales with elapsed time. It should also check that a "#" probe receives a $SYS messages topic while a narrower filter does not.